When no --folder is given, the command-line tool finds the working folder through YARDIM.LOF, looking in the current folder and then in the user's configuration folder, as the desktop program does. A command that only reads (check, to-json, report) should never change the disk. Without --folder, though, it probably creates YARDIM.LOF and the default folders on the way today. The wanted outcome is this: reading commands leave everything untouched, exit 1, and say that the default working folder is missing. Writing commands such as init still set up the working folder as the desktop program does.

ResolveFolder takes only the given string and an output path. So every subcommand resolves the folder the same way, "as the desktop program finds it". Its header does not say whether finding it can mean creating it. Probably the desktop-style lookup writes a YARDIM.LOF into the configuration folder and makes the default data folder when neither exists yet. That is right for init, but a read-only check should not leave config and data folders behind in a user's home. The existing check test already expects a missing --folder path to stay uncreated, so the default path should behave the same way.

I will give ResolveFolder a FolderUse argument, kReadOnly or kWriting, rather than a separate lookup for readers. That keeps one place that knows the search order and the default path. For a read-only command, a missing YARDIM.LOF stands for the default path as if it existed but was uncreated. Resolution then succeeds without side effects, and the later load reports that the folder does not exist, naming the default folder (VORTELAMINKA). Every caller of ResolveFolder has to state its use. Commands that only read pass kReadOnly and the others pass kWriting. I still need to go through each subcommand to decide which is which.

The test runs the tool with a scratch current folder and a HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all inside the temp folder. For each of check, to-json and report, it expects exit code 1 and an error mentioning VORTELAMINKA. After each command, the recursive listing of the scratch root must still hold exactly the cwd and home folders. Then init must succeed and create kalvodrin/YARDIM.LOF under the config folder and DERSLER.LOF under data/kalvodrin/C/VORTELAMINKA. A following check must exit 0, which shows that readers find what a writer set up.